The main window cannot be resized to good effect. The grid only ever appears at one of the fixed view sizes. If the window is made larger, the extra room sits empty. If it is made smaller, the grid and the buttons below it can be cut off. Users want a checkable View option, Fit to Window on Ctrl+0, that grows the grid to fill the window and is remembered between starts. Picking a view size should end this mode. When the grid is larger than its room, it should scroll instead of pushing controls out of sight.

At present the grid is a plain child of the window. setZoom checks the matching mnuzoom action, stores the level in settings, resizes the grid and calls fitWindow. stepZoom finds the current zoom in kZoomLevels and steps by index. That stepping assumes the zoom is always exactly one of the levels. The plan is to place the grid inside a QScrollArea exposed as gridArea(). I will add a fit mode that sizes the grid from the room available. The size actions go into an ExclusiveOptional group, so that no size is checked while fitting. setZoom ends the fit mode and otherwise defers to the level setter. The chosen level is kept while fitting so it can be restored afterwards. stepZoom has to step from the size actually shown, because a fitted zoom lies between levels. The window also gets a minimum size, so the toolbar and a few rows always fit.

The test should pin several things. The grid has focus at start. The action is checkable and its shortcut is Ctrl+0. Resizing the window at a fixed view size leaves the grid width unchanged. Triggering Fit to Window sets the fitToWindow state and the view/fitToWindow setting. At the larger window size it raises the zoom above 150, unchecks mnuzoom100, and keeps the grid area above Command14. Running mnuzoom100 turns fit off and restores 100. Zoom 200 at the minimum size must give a vertical scrollbar while Command14 stays inside the window. The test resets the zoom to 100 at the end so that other tests are not disturbed.